Comparing two saved configuration files of two different device models in the catalogue does not give a useful answer today. It should report that they differ in their model, printed as "model: A -> B" or as a single model change under --json, and nothing more. Comparing the device with a file that holds no configuration at all (empty, not XML) should be refused before any connection, with the usage status, just as an unreadable file is. The diff usage error (device against device) should also appear as a JSON error under --json.

RunDiff reads both files first and refuses one that is not a regular file, too large or unreadable before it connects. A file that reads fine but holds no configuration still gets through, though. When the other side is the device, the tool connects, reads the record and only then finds that the file is useless. The header promises only that a file that is not a regular file, too large or unreadable is refused without touching the device. So when deviceA or deviceB is set, I run CheckConfigFile on each file with the device code page. On failure I show its messages and return kExitUsage, the same way the readability check already does. I leave file-against-file alone here because there is no connection to save.

In the two-file case, base is a blank record for fileA's model, and Applied loads each file onto it. If fileB is for another model, loading it onto fileA's record is probably refused as the wrong model. The user then gets a load failure where the honest answer is that the two files differ in their model. I put the check right after base is built. I load fileB onto a copy of base, named probe, so that base itself stays untouched, and I treat a status of ConfigLoadStatus::WrongModel as "different models". I only take that path when both model names, read with ConfigDocumentModelName, are in ModelCatalogue. If either model is unknown, the wrong-model result is a real problem, and it should surface through the normal path. ModelCatalogue probably comes from the FleetApply header, so I include it along with algorithm for std::find.

When the models differ, I show texts::DifferentModels(a, b) through the host. Under --json I print {"equal": false, "changes": [...]} with one change whose key is model and whose old and new values are the two names, and I set jsonPrinted. Otherwise I print "model: A -> B" through TerminalText. I return kExitFailed, which is probably the "they differ" status the header describes as 1, and the header gets a sentence about this case. If both files name the same model, nothing changes: the probe load is not WrongModel, and the normal comparison runs. fileB gets loaded twice in that case, which is cheap.

UsageError now takes the context and goes through host.ShowUsageError, so under --json the message also lands in the JSON error. That means the device-against-device refusal here has to pass context. Set and the device session now report their usage problems through it too. A context-free version stays for problems found before any command runs.

Tests should cover these cases. Two files of different catalogued models print only the model line and return the failure status, and under --json they print the single model change. Two files of the same model still list field changes. A file with an uncatalogued model does not take the model-difference path. A device compared with an empty or non-XML file exits with the usage status and never connects. And "diff device device" under --json yields a JSON error.